The replay summary miscounts ignored frames. The "extended frames ignored" and "remote frames ignored" figures come from totals for the whole log, so they include frames on other buses and CAN FD frames that are already reported elsewhere. A frame can also appear under more than one heading. Logs whose clock starts below zero can also produce spurious "stamped earlier" reports. Each ignored frame of the replayed bus should be counted exactly once, under one reason, and negative timestamps should be handled like any others.

Today `finish()` takes the extended and remote counts from `c`, which looks like counters for the whole log file. Those numbers do not respect the bus filter. They also overlap with the per-source `fdCount` and `otherBus`: an extended FD frame on the replayed bus is counted both as FD and as extended, and an extended frame on another bus is counted both as extended and as other-bus. I want the per-source counters in `Source` to cover the ignored categories themselves. In `applyDue`, only frames that reach the bus path are counted. FD frames are counted as FD and nothing else. A non-FD extended frame is counted as extended, even if it is also remote. Only a plain non-FD, non-extended remote frame is counted as remote. The frame is still passed to `feedFrame` as before, so the engine's own handling does not change. The error-frame count still comes from `c`.

The second problem is the starting value of `latest`. It begins at 0, so if `next()` compares each new stamp against `latest`, the first frame of a log with negative timestamps probably looks late. `add()` currently patches this after the first `next()` by resetting `latest` and `late`, but any count bumped during that read would survive. Starting `latest` at the smallest qint64 removes the special case, and `add()` no longer needs to reset either field. I still need to check that `next()` is the only place that updates `latest`, and that nothing does arithmetic on it that could overflow.

Tests should cover several cases. A log starting at negative stamps should report no late frames. Extended frames on another bus should count only as other-bus. An extended remote frame should count once, as extended. An extended FD frame should count only as FD.